Growing an aggregate's elements through slotAddressGrow costs more than it should. Writes just past the current count (the common append pattern) pay for repeated element-size lookups and a byte-at-a-time fresh fill. Appending should be cheaper, with the same slot contents and addresses.

Right now slotAddressGrow calls elementSize() on the in-range fast path, and calls it again after any reallocation before fillFresh and the final address computation. elementSize() is probably a virtual or otherwise non-trivial lookup. The element size of an aggregate does not change across a capacity() reallocation, so I can read it once at the top into a local and use it in all three places. The early-return conditions and the growth arithmetic stay as they are.

The bigger cost is in the value-form fillFresh, which writes FreshByte one byte at a time over n * sizeof(T) bytes. I'd rather build one element-sized pattern with memset and copy it into each of the n slots with memcpy. The compiler can turn that into wide stores. This needs <cstring> in the header. A test should check that slots grown past count_ hold FreshByte in every byte, including a grow that forces reallocation and the n == 1 case. It should also check that the returned address equals elements_ plus index times the element size.